The 24-bit widening of blue-green-red rows into 0x00RRGGBB words is written twice. The imaging code has it for building a handle's 32-bit view, and the BMP/DIB decoder has its own copy for 24-bit rows. Both carry the same rule that the last pixel is read byte by byte. There should be one shared routine so the two cannot drift apart.

Right now WidenRow sits in an anonymous namespace in the imaging source, and ViewPixels uses it. It reads every pixel but the last as a little-endian four-byte word. The last pixel is put together from its three bytes, because a fourth byte could lie past the rows. The dib decoder's Row24 does the same thing with Load32 and a mask of 0xFFFFFF, and it has the same bytewise tail. I will move the imaging function out of the anonymous namespace and rename it WidenRow24. The 24 in the name matters because it will sit in the imaging namespace next to other pixel code. Its declaration goes in imaging/pixel_buffer.h. DecodeRows then calls imaging::WidenRow24(src, layout.width, dst), and Row24 is deleted. I keep the imaging version rather than Row24 because it already belongs to the pixel-buffer layer that the decoder now includes.

The argument order differs between the two functions: Row24 takes (src, dst, width), while the shared one takes (in, width, out). Every call has to be reordered carefully. I also need to fix the decoder's comment about Load32, since it now serves only the 32-bit rows. A width of 1 goes straight to the bytewise last pixel. A test should decode a 24-bit image whose row ends exactly at the end of its buffer, and check the channel order in the words and that the last pixel comes out right.